The editor can now check every call in a script against the game's function list and show signature help. The language benchmarks measure none of this. A large script is about 700 KB, and the real list is about 3,600 functions. Nobody can tell whether checking calls on a script that size stays cheap next to a plain load, or whether reading the list stays close to reading its bytes. The typing figures also run without any list, so they miss the lookup work the editor does per keystroke. The benchmarks should cover these costs, so a slowdown gets caught.

The language fixture now writes only the script file into its temporary directory and then sets up two editors, one coloured and one plain. The editor that knows the language can now find a function list next to the script and use it. So the way to make the existing figures realistic is to put a list beside the script in every fixture. I'll generate it with RealShapedFunctionList at 3,600 entries, kept in a constant ListedFunctions, and hold its path as `functions` in the fixture. Both the script and the list are written, so I'll pull the write into a small writeFile helper. If either write fails, the error names the directory instead of a single path.

There is a quiet trap in typeAt. If the coloured editor never picks up the list, the typing figures still run, just against the old workload, and they'd look fine. So typeAt checks that the editor has language support and that support has no functionList(). When both hold, it returns a sample with an error saying the list beside the script is not in use. The plain editor has no language support, so it passes through. That keeps the baseline unchanged and makes the subject fail loudly rather than measure the wrong thing.

For the call check itself I want a figure that measures CheckScript with the list over a loaded 700 KB script with CRLF line ends. The baseline is a plain Load in the other editor, and the goal ratio is 0.25. callCheck loads and settles first, then reads the list outside the timed part, because reading is measured separately. Inside the timed part it takes the document's raw text and runs CheckScript(lexerView(text), list.list.get()). The generated script should be clean, so any problem is reported as an error. That catches a list and a script generator that have drifted apart, for example a script calling functions the list lacks. If the list fails to read, the figure says so with the reader's error text.

Reading the list gets its own figure at 3,600 functions. FunctionListFile::read is the subject and a bare QFile read of the same bytes is the baseline, at ratio 5 with 15 pairs because both are short. The byte read has to fail on an empty file or a short read; otherwise a missing file would give a meaningless fast baseline. I'll use the small fixture's list, since every fixture now has one.

CheckScript's signature now takes the function list before the notes argument. So the locate figure's call without notes becomes CheckScript(lexerView(text), nullptr, Notes::None). With nullptr it still measures structure only, which is what locate compares against. The call with notes keeps its one-argument form, which I expect relies on defaults; that needs a look against the header. The include of files/FunctionListFile.h is needed for the reader.

What the benchmark run should pin down is that the new figures produce samples with no error. That means the generated list parses, the clean script raises no call problems against it, and the coloured editor in the typing figures reports a list in use. The ratios are goals to watch rather than exact assertions, and the plain baselines are unchanged in code.